A failed CSV export in the output dialog reports its error as a string fixed to one language when the worker builds it. Other error paths, such as report generation, PDF writing and the database lock refusal, are moving to keep the message pattern and its values apart. Export should do the same: the dialog status should render the "cannot write" or read-failure message in the shown language. Success messages should not change.

Today `exportCsv` collects `error` as a `QString`. A write failure becomes `base::Tr::tr("无法写入 %1：%2")` filled with the path and `done.writeError`. A read failure takes `done.readError`. `onExportDone` puts that text straight into the status. The message is therefore translated on the worker side, and its pattern and values are lost. `CsvExport::error()` now yields a `base::Phrase`, so the old assignments would not even type-check.

I'll make `error` a `base::Phrase`. For a failed write, the phrase is the `QT_TRANSLATE_NOOP` pattern "无法写入 %1：%2" with path and reason as values, the same as `makeReport` and `writePdf`. A read failure takes `ex.error()` whole, since `ex` is still alive in that block, instead of a copied string. Inside the write callback, `*why` stays a plain reason string, so I pass `ex.error().words`. That reason ends up as a value inside the outer phrase, and I'll note in a comment that it goes through untranslated. `onExportDone` takes `const base::Phrase&` and renders with `error.text(base::Lang::Shown)` only when `ok` is false. The declaration in the header must change to match. The `report` lambda that carries `error` back to the dialog now copies a phrase; that probably needs no metatype, but I should check how `report` dispatches.

A test should pin three outcomes. An unwritable target shows "无法写入 path：reason" in the shown language. A store read failure shows the store's own fault. A successful export still reports the row count and file.